The HTTP server's admin plugin pages are resolved through a look-up passed in with the server options, but no test covers that path. I want coverage of what reaches the look-up: query strings, which paths it is asked about, a plugin file that is missing, a look-up that throws, and a server started without one. Separately, the invalid-port check only confirms that some runtime error is thrown. The listener setup is moving into shared code, so the test should also pin the exact user-facing "Invalid HTTP port" message so that the wording cannot drift.

Today the static-files test reaches the "Plugin file not found" reply, but nothing checks how the server decides that a path is a plugin page. The options take a callback that maps a request path to a file relative to the plugin directory. I want one test that installs such a callback and records every path it is asked about. The connection threads call it, so the record needs a mutex, and I only compare it after StopServer. The callback accepts "/demo-page" and "/demo-missing" and throws on "/throws". From that I expect several things. A query string is stripped before the look-up and the page is served with the fixture's "plugin js" body, which the fixture probably already provides. A mapped but absent file gives 404 with the not-found text. "/app.js" is asked about, declined, and then served from the web root. A throwing look-up turns into a 500. "/health" and "/api/v1/none" are never passed to it at all. The exact ordered list of asked paths pins that last point. Restarting with default options shows that, with no look-up installed, "/demo-page" is just a 404.

The port case matters because Listen now delegates to a shared TCP listener helper. That helper reports a failing step, and HttpCore turns each step back into its own message. EXPECT_THROW would still pass if the Port step were mapped to the wrong text, or if a generic error escaped through the trailing rethrow. So I construct the wrapper with port 70000 inside a try block and call ADD_FAILURE if Start returns. In the catch I compare what() exactly against "Invalid HTTP port 70000".

The bind-failure assertion above it already checks its message prefix, so the Bind mapping stays covered. I leave the stop-before-Start checks as they are.